Button handlers in the help dialog, and in other dialogs such as the wrong-sentence popup, are connected straight to Qt's clicked signal. If a handler throws, the exception unwinds through Qt's frames, which can end the program. Every signal-driven handler should instead hand any exception to the application's error handler, so the user sees the error and the program keeps running.

Right now TbjzhelpForm wires its six buttons (BitBtn1 through BitBtn5 and Button1) to QPushButton::clicked with plain lambdas. Events and timer ticks already go through Raise, and Raise is being made noexcept and routed through platform::CallGuarded so that exceptions never reach Qt. Direct signal connections skip that path completely. Any of these handlers throwing, whether from the speech engine check, a message box or a shell call, would unwind through Qt's event dispatch. Since handlers are scattered across many forms, I want one helper next to Raise rather than try/catch blocks written form by form.

In Events.h I'm adding Guarded, which wraps a callable in a noexcept lambda that calls platform::CallGuarded. That lambda takes any arguments (auto&&...) and ignores them, so it fits clicked(bool) and any other signal signature without changing the handlers. In this form the fix is to include controls/Events.h and wrap each connect's lambda in it. TSenWrongForm's SetModalResult connection gets the same treatment, and other forms' connect calls still need to be checked. A test should connect a handler that throws through Guarded, emit the signal, and check two things: the error handler receives the exception, and the caller returns normally. A non-throwing handler should still run exactly once per click.